Stopping a window's work from outside, whether by closing the window or pressing "Avbryt", finds the transfer or program under way through process-wide tables keyed by the window's address. In the program runner, a run that starts while another run is waiting does not give the outer run back its stop. The outer run can then no longer be stopped, and it may even be reported as stopped from outside when it was not. The stop should belong to the window itself, and every wait should hand it back to the wait it runs inside.

Right now `vent` keeps the transfer each window waits for in a static `QHash<Rapport*, Overforing*>` returned by `aktive()`. It stores the transfer before `VentMensPumper` and afterwards puts back any outer one, or removes the entry. `AvbrytHenting` looks up the window there and sets `avbrutt`. The fetch side already handles nesting. The program runner has its own `aktive()` hash, though, and it only inserts and removes. A run nested inside another run's event pumping therefore wipes the outer entry. The outer run then finds no entry, and its `aktive().value(&r) != &p` check counts it as stopped from outside. Two global tables keyed by raw `Rapport*` pointers are also fragile state for something that is really per-window.

I'll give `Rapport` two `std::function<void()>` members, one for fetches and one for programs, and drop both hashes. In `vent` I `std::exchange` in a lambda that sets `op->avbrutt`. I keep the old value, restore it after the wait, and only then `join` the worker. That order means the lambda never outlives `h`. `AvbrytHenting` calls the function if one is set, and it still flags the prefetches in `forhandsliste()` as before. A callback fits better than a pointer slot on `Rapport`, because the program side needs to capture a local `stoppetUtenfra` flag instead of using a nullptr sentinel.

Tests should pin down a few things. A nested fetch gets the stop while it runs. After the nested fetch returns, a stop reaches the outer fetch. Once every wait has ended, the member is empty, so a late stop does nothing. For programs, a nested run must not mark the outer run as stopped from outside. Calling the stop twice should call `stopp` only once.